The property step that applies values, grouping, range filtering and value sorting to search hits currently ends the entire run through the fatal sink when a hit names a database id not in the list. That is too heavy-handed for a library routine. A caller, such as a test, cannot simply check the outcome; it has to catch an exception. The wanted behaviour is that an unknown id reads as a database without values and the step carries on. The step should report that it met the id, so the caller can report kDatabaseIdError itself.

Today PropertyTables::of looks up the table for a database id. It caches the result in tables_ and loads it either from the open set or from the work directory. When the id matches none of the databases, it calls fatal(kDatabaseIdError). If the sink returns, it stores an empty table. hits_property_step only builds PropertyTables when grouping, a range or a value order ('3' or '4') is asked for. So the unknown id only matters on that path; the plain sort never looks at tables. The header comment and the test both encode the "ends the run" behaviour, and the test has to catch FatalError.

I'll keep the empty-table fallback, which already gives the right "no values" reading, and drop the fatal call. PropertyTables records an unknown_ flag instead, which a new unknown() accessor exposes. hits_property_step becomes bool: it starts true and takes !tables.unknown() after filling hit_count, then returns that after hits_sort. Grouping, filtering and sorting still run, so hits from the unknown database are handled like those of a database without values. The alternative, returning early at the first unknown id, would leave the hits half-processed. The flag is sticky across ids, so one unknown id among many is still reported. Because tables_ caches the empty table, a repeated unknown id doesn't re-search but also doesn't need to, since the flag is already set. The platform/fatal.h include goes.

The hook in property_step_hook ignores the result. Hits produced by the search always carry ids from that same database list, so it cannot be false there; I'll say so in a comment. The header comment changes to describe the false return and that the caller reports kDatabaseIdError. The test should expect false for order "3" with an unknown id. It should expect true with order "2", which skips the tables, and still check the sort result.